Opening an EMF that declares a very large frame currently renders it at full size. The damaged pstoedit sample, for example, comes out at 7087 x 5197 pixels. A tiny file can also ask for an enormous amount of drawing: thousands of full-frame fills, a polygon with a huge number of crossing edges, repeated raster operations, or repeated gradient triangles. Such a file keeps the program busy for a very long time.

Large frames should be drawn scaled down to a fixed pixel cap, keeping their proportions and layout. Files that need too much drawing work should be refused quickly with a "picture too complex" error that names the file.

Today `renderEmf` allocates its target image at whatever size the header's frame asks for. The pstoedit fixture test asserts exactly that, expecting an image of 7087 x 5197. Nothing bounds the drawing work either. Each record is played as fast as the rasterizer can go, so the file's byte size says nothing about how long it takes. A few hundred kilobytes of repeated full-frame records can mean billions of pixel writes.

For size, I want a cap on total pixels of 2048 x 2048, not a cap on each side, with the scale chosen to keep the aspect ratio. Capping each side would shrink an 8000 x 4000 frame to 2048 x 1024 and throw away half the allowed area. Capping the area gives 2896 x 1448, and turns the pstoedit frame into 2391 x 1753. Rounding has to go downward, so width times height never goes over 2048 * 2048. I would rather scale than crop or refuse, because a large frame is usually just a header in fine units, and the user still wants to see the picture. The scale has to be applied through the world-to-device mapping, so every record lands in the same relative place.

For time, I considered a wall-clock timeout, but it would make results depend on the machine and make tests flaky. A limit on record count would wrongly reject legitimate dense drawings. Instead I will charge each operation an estimate of its real cost against a work budget:
- fills and blits are charged for the device pixels they cover;
- polygon fills are charged for edges times the rows they span, because that is what makes a zigzag polygon with 20000 vertices expensive even though it is a single record;
- raster operations like PATINVERT are charged per pixel;
- interpolated gradient triangles are charged for their area.

When the budget runs out, rendering stops with `EInvalidGraphic` carrying `msg::pictureTooComplex(fileName)`. That message is new and needs adding. Because the cost is measured at device resolution, the scaling cap also keeps any single record's cost bounded.

Some edge cases need care. A frame already under the cap must not be scaled up. A frame with one huge side and one tiny side still needs at least one pixel on each side. The budget check should run before each expensive operation, not only after it, so one giant record cannot blow far past the limit. I still need to check how the budget argument already passed to `renderEmf` relates to this work budget, and whether it should set the work limit too.

Beyond the renderer, the pstoedit damaged-fixture test has to expect 2391 x 1753. Its comment should explain that the frame is now scaled to the cap. Its downsampled check for "nothing drawn" should still hold.

The tests should pin down several things. An 8000 x 4000 frame with a red polygon over its top-right quadrant comes out within the area cap and with a 2.0 aspect ratio. The drawn box's left edge sits near half the width, and its bottom near half the height. Each of the four expensive patterns, on a 4000-unit square frame drawn at the cap, must throw rather than render. The error message must equal the too-complex text for "busy.emf", and each failure should be labelled with its case name so a regression shows which path lost its accounting.